Looking up a dialog control by its id scans every child widget and reads its id property on each call. Every data exchange makes these look-ups for each field, so busy dialogs such as the character selection and list dialogs pay for it. Look-ups should be cheap while returning the same control as before.

Today `DialogWindow::Control(int id)` walks `children()`, casts each child to a `QWidget`, checks that `kIdProperty` is valid, and compares `ControlId`. It returns the first match or nullptr. That is a linear scan with a property read per child, repeated for every field of every data exchange. I'd rather record the id at creation: `MakeControl` already sets the id property, so there I also store the control in a `std::map<int, QPointer<QWidget>>` member. I use `emplace` so a duplicate id does not replace the earlier entry, which keeps the old "first match wins" behaviour, assuming children were walked in creation order. I leave `ControlId` alone because it maps a widget to its id, not the other way round.

Storing a `QPointer` rather than a raw pointer means a control destroyed elsewhere reads back as nullptr instead of dangling, much as it used to drop out of `children()`. The header needs `<QPointer>` and `<map>`. Tests should check that the character dialogs' data exchange still finds each control, and that a missing id returns nullptr.